The `kept` list in the test `Save.RemovesTheTemporaryFilesOfInterruptedSavesOfThatFile` is laid out by hand, so it does not match the project's automatic formatting style. It should be brought into the formatter's layout without changing what the test checks. Mismatches like this cause noise in formatting checks and in later edits.

Right now `kept` is built from twelve file names packed onto three continuation lines with uneven alignment. A formatter probably lays this out differently, so any formatting pass or check would rewrite it. The content is fine: the names cover near-misses a cleanup of interrupted saves must leave alone. These include the bare `plan.xml.tmp`, a leading-zero suffix `plan.xml.tmp0123`, an over-long number `plan.xml.tmp1234567890`, non-digit suffixes, a `.bak` extension, other base names, and `plan.xml.tmp66`/`77`/`88`. The loop after it writes every kept name except `plan.xml.tmp66` and `plan.xml.tmp77`.

I only reflow the initializer so it opens on the declaration line and lines the entries up in columns, which is probably what the formatter produces. I keep the same twelve strings in the same order, because the later checks and the `!=` exclusions in the put loop refer to them by value. Renaming or dropping any entry would change which edge cases are covered. Nothing else in the test needs to change, and its behaviour stays exactly as it is.